A maximum-entropy map is positive, but when it is drawn from its cut Fourier series, the ripples between grid points can dip below the map's smallest grid value. That produces spurious low or negative density in the plots. Drawn MEM maps should never go below the map's own least grid value, and they should stay symmetric.

When `s.trig` is set, `samplechecked` samples the map's Fourier series over the box, then runs `smooth121` on the values and returns them. For a MEM map that series is cut. Between the grid points its truncation ripples can undershoot, so the drawn density falls below anything present in the real map. In `currentmapcontext` I already walk `c.grid.rho` to find vmin and vmax. I can record the grid minimum there as well, taking it with min_element over the nt points, and fall back to 0 when the grid is empty. It gets stored in a new `gridmin` field on `MapContext`.

After `samplebox`, and only when the series is trig and `ctx.mem` is set, I clamp each sampled value up to `gridmin`. Then `smooth121` runs on the clamped values. I use the grid minimum rather than zero because it is the same number at every symmetry image, so clamping keeps the symmetry, and it never cuts into values that are genuinely on the grid. Non-MEM maps and interpolated sampling are left untouched. A test should draw a MEM map whose series rings and check that no sampled value is below the grid minimum, and that symmetry-equivalent points still agree.